Underlines and strikethroughs on wide glyphs (for example CJK characters that take two cells) only cover the first cell, leaving the second cell bare. Each decorated glyph should be lined under or through every cell it spans. Curly underlines also show a kink between neighbouring cells whenever the cell width is not a whole number of waves. The wave should run on smoothly along the row.

Today `UnderlineGeometry` and `StrikethroughGeometry` each work out a fixed `length_` in their constructors. That value is the ceiling of the cell width, or zero if the width is not finite or not positive. Every stroke is drawn that long, whatever glyph it sits under, so a two-column glyph gets half a line. `curlyLine` also takes its phase from the distance along the stroke. So every cell's wave restarts rising at its own left edge, and with a 7 point cell and a 4 point wavelength the next cell does not pick up where the last one left off. My plan is to keep the raw `cellWidth_` and have `appendStrokes` take a `columns` count. It will work out the length per call through one shared length helper for both geometries, and pass that length into `straightLine` and `curlyLine`. The curl's phase will follow the absolute x, so adjacent waves meet whatever the cell width.

The length helper has to stay bounded. A NaN width should still draw a single point, and an infinite width must not make the curl loop forever. Every caller of `appendStrokes` has to pass the glyph's column count, and the existing tests pass 1. New tests should pin down three things. A two-column glyph at x 15 with a 7.5 point cell runs to x 30 for single, curly and strikethrough. Curls at x 0 and x 7 meet at the same point with y 23. An infinite width gives a bounded curl.